When a user chooses "Open" on a search result, or double-clicks a selection, and the desktop has no program for that file's type, nothing happens. This happens, for example, with a PDF on a system without a PDF reader. There is no message and no hint of what went wrong, so the click looks broken. The window should tell the user which file could not be opened and why, naming its type both as the desktop describes it and by its MIME type. When a suitable program does exist, the file should open with it as it does now, and no message should appear.

Right now `openResult` and the double-click path in `cellWasDoubleClicked` call `platform::FileManager::openFile` and ignore what it returns. For files that are not folders, `openFile` passes a file URL to `QDesktopServices::openUrl`. It returns false when nothing opens the file, but it gives no reason, and nobody reads the result anyway. A PDF on a desktop with no PDF reader is silently ignored.

The cause is partly in the window and partly in the platform layer. `QDesktopServices` can only report success or failure. To say "no program for files of type X" I have to know the file's content type and whether a default handler exists. So I'll go through GIO directly. `g_file_query_default_handler` tells me whether a program is registered. `g_app_info_launch` starts it and gives a `GError` if it fails. The content type comes from `g_file_query_info`, and I can turn it into a human description and a MIME type. `openFile` will get an optional `QString *why`, defaulting to nullptr so existing callers keep compiling. The folder branch gets a short reason of its own. A different approach would be for the window to inspect the file itself after a failed `openUrl`. That would mean guessing at the reason and repeating MIME logic in the UI, so the reason should come from where the decision is made.

In the window, `tellWhereItIs` already builds a selectable, self-deleting `QMessageBox`. I'll factor that out into a small helper so the new "could not be opened" message looks and behaves the same. It will have the object name `notOpenedMessage` and the title "Open". A multi-selection double-click can fail on several files. I'll collect the failures and show one message that gives the count and the first file's reason, not one dialog per file. With a single failure, the message names that file and gives its reason. An empty list shows nothing.

Edge cases: if GIO can't determine a content type, the text falls back to a generic "no program on this desktop is set up to open it". If the description happens to be the MIME type itself, I won't repeat it in parentheses. The GIO headers define a struct member named `signals`, which collides with Qt's keyword macro, so the include needs the macro pushed and undefined around it.

For the test, I'll extend the existing show-in-folder suite. Its helper writes a desktop entry and a `mimeinfo.cache` only for `inode/directory`, so I'll generalise it to take a MIME type and keep a cache line for each type. The folder wrapper stays for the existing tests. The test sets `XDG_DATA_DIRS` to its own data folder, which also hides the system MIME database. Without that database GIO can't recognise a PDF, so before overriding the variable I'll link the first system `mime` folder that has a `mime.cache` into the test's data folder.

The new test creates a PDF with an archive-style name inside a mail folder and triggers "Open" from the item's context menu. It checks that `notOpenedMessage` appears with the title "Open" and that its text contains both the file name and `application/pdf`. After accepting the dialog, the message should be gone. Then it installs a reader entry for `application/pdf`. Since the desktop's program list updates only when its folder changes, the test waits (up to 20 seconds) until `openFile` succeeds, and checks that the reader logged the path. It then opens the file again through the menu and requires a second log entry and no message.